A dry run of the command-line tool only reports which files would change, plus a few changed lines when verbose. Users want to see, and be able to apply, exactly what a real run would write. With `--diff` alongside `--dry-run`, the tool should put a unified diff of every file that would change on standard output, in each file's own bytes, so `patch -p0` reproduces the run.

Today `previewFile` decodes a file and builds a preview of changed lines for display, but nothing produces the exact bytes a run would write. `Rep::replaceText` works out the written format inline: when not keeping format and the encoding is not automatic, it switches to the chosen encoding and drops the byte order mark. A diff meant to apply as the run writes has to reproduce that decision exactly. So I pull it into a shared `writtenFormat` helper used both by `replaceText` and by a new `rewriteFile` that returns the before and after bytes. I do not keep a second copy of the logic, because the two copies could drift apart. `rewriteFile` opens the file with `SafeFile`, reads it, and decodes it with the run's options. It builds `RepOptions` the same way a run does, with `full` only when `ordinary` is also set, and applies the pairs. Then it encodes through a sink that appends to `after`.

There are edge cases. With `keepFormat` and no matches, `after` equals `before`, since the run would not write the file. An allocation failure resets the result and reports `TooLarge`. Any read or decode failure returns its reason, and the caller prints nothing for that file. A test should run the CLI with `--dry-run --diff`, apply the output with `patch -p0`, and check that the result matches the bytes a real run writes, across several encodings and line endings.